Case-insensitive comparison of file names, registry names and similar text is implemented separately in several places, and the file page's version depends on the C locale. That can alter non-ASCII bytes such as GBK names. All places should fold only A–Z, identically, whatever the locale.

The file page keeps its own lowering helper built on std::tolower. That function follows the current C locale, so bytes of 0x80 and above, such as the halves of a GBK double-byte character, may be changed or left alone depending on the locale. The comment on the folder listing says names are sorted without regard to ASCII case, and Windows ignores only that case in file names. The import code and the headless registry each keep a copy that maps only A..Z, so the three copies do not even agree with each other.

I will put a single AsciiLower next to IsAscii in platform/text_codec, with the A..Z-only behaviour, and delete the local copies. The file page then no longer needs <cctype>. I will also drop HasNonAscii from the code beside IsValidUtf8 and have the timetable and settings writers and DecideFileText use !IsAscii instead. A test should check that A..Z become a..z and that every other byte, including bytes above 0x7F, comes back unchanged.